When a table is viewed in computed units (an index, percent changes and the like) rather than as published values, the scripted outputs do not say so. The CSV and JSON listings and the rows that scripts read either carry the published values or give no sign of what the figures are. A reader cannot tell an index from a level. The wanted outcome is that these outputs carry the computed figures as the grid rounds them, keep a withheld figure's flag, and label the units. Listings of published values stay as they are.

Today ModelScriptRows builds each row's values from the data record through the model's quarters, with the flags read from the record. That is correct for published levels. When the grid's model holds figures in another unit, those figures live in the model's rows, not in the data file, so the script rows would report the wrong numbers. GridCsv and GridJson also have no way to say what the figures are. I will treat a model whose Unit is not Units::Level as computed. For such a row I take each figure's text as the grid formats it, strip the group commas, and give an empty value for a withheld figure. Its flag becomes 'N' when the figure's own flag is '0', so a withheld figure never reads as published.

For CSV I add a trailing "units" column holding the UnitsLabel, and I add it only for computed grids, so existing published exports keep their exact columns. For JSON I add a "units" member with a name and a label, placed before "unit". The "unit" member then becomes the figures' unit, ComputedRowUnit of the table's, so that "unit" always describes the numbers beside it. The header comments need to state all of this.

Tests should pin down a computed index and a percent grid for negative and large values without commas ("-0.4", "1234"). They should also cover a withheld figure that has an empty value and a non-'0' flag, and a confidential figure that keeps its value under its flag. Finally, they should confirm that a published grid's CSV and JSON stay unchanged.